Record pages show WMI values that are real (floating-point) numbers, but nothing formats them as numbers. Such fields should show as decimals with up to 15 significant digits, using the user's own decimal separator, so they read naturally in any locale.

Right now FormatRecordValue switches on the row's RecordFormat. Number only handles T::Int, through std::to_string. Date and DateTime already accept T::Real, but they read it as a date. So a real-valued property that isn't a date has no format that shows it as a number. I'll add a Real format to the enum, described as general format with up to 15 significant digits and the user's decimal separator. In the switch, a matching case renders T::Real values. Any other type falls through with break, as the other cases do.

For the formatting I use snprintf with "%.15g" into a 64-byte buffer. The reason is that printf writes the decimal point of the LC_NUMERIC locale. That is exactly the user's separator, but only if the program has set that locale, which I still need to check. %.15g drops trailing zeros and switches to exponent form for very large or very small magnitudes. Tests should cover a fractional value, a whole value with no trailing ".0", and a non-Real variant falling through. Record rows for real-valued properties then need to use this format.